render and inspect should refuse a take whose name does not end in a lower-case ".fbx", saying so by name, because the node's reload only reads such names (in Nuke too). Once that refusal is in place, the test that non-regular inputs are refused without blocking must still exercise the device and folder cases, not stop at the name check.

The test for inputs that are not regular files currently runs inspect on "/dev/zero" and on the scratch folder itself. Neither name ends in ".fbx". Once inspect refuses such names up front with a usage error, these cases would stop at the name check and never reach the non-regular-file check. The "/dev/zero" case would probably still pass, because the name-check message quotes the path. That would be a pass for the wrong reason. The folder case expects dir.path() + ": is a folder" and would fail outright.

I give the same inputs names that pass the new check. For the device case I make a symlink zero.fbx pointing at /dev/zero, and for the folder case I create a directory called folder.fbx. Both use std::filesystem, so the test needs <filesystem>. The symlink only works if the regular-file check follows links; I expect it does, since it should stat the target, but I need to confirm that. The render --plate case on dir.path() stays as it is, because plates are not name-checked. The test should show that zero.fbx is refused by name without blocking, and that folder.fbx produces the "is a folder" message.